When a test process that starts its own headless X server crashes or is killed, the atexit cleanup never runs, so the Xvfb server keeps running in the background. Stray servers pile up across runs. The server's lifetime should follow the test process, so that it goes away even when the test dies abnormally.

Right now startXvfb spawns Xvfb through posix_spawnp, reads the display number back over fd 3, registers stopServer with std::atexit and sets DISPLAY. Cleanup depends entirely on atexit. A segfault, an abort or a SIGKILL skips it, and the server stays up holding its display. I could add signal handlers, but they can't catch SIGKILL and they get in the way of crash reporting. Instead I'll pass -terminate so Xvfb exits when its last client disconnects. The kernel closes the test process's X socket whenever it dies, however it dies, so the server goes with it.

With -terminate, though, the server would also quit between tests, once some window or connection closes and no client is left. To stop that, I'll open a static keeper Display right after setting DISPLAY and hold it for the whole process. The server may not accept connections the instant it reports its display number, so I'll try XOpenDisplay up to 50 times with a 5 ms sleep before each retry. If every attempt fails, keeper stays null and the display is still returned. This needs the thread and chrono headers, plus Xlib if it isn't included yet. A test should check that killing the parent with SIGKILL leaves no Xvfb process running, and that the server survives a test client closing its own connection.